The Save Settings and Load Settings dialogs of the export windows each build the same name-entry window by hand: a label, a combo box of saved names, OK and Cancel, their layout, centring over the main window and the run-and-read-the-name step. Choosing which settings file belongs to the text or HTML export is also repeated. Every fix to this window has to be made twice, and the copies can drift apart. I want one shared definition of the settings-name window that both dialogs use. Users must see no difference in look or behaviour.

Today TfrmVeloraExportSaveSettings derives straight from QDialog and builds everything itself. It creates labName with "Save current settings as:", an editable dbeName combo with QComboBox::NoInsert, a default btnOK and a btnCancel wired to reject, and stacks them in a vertical layout with the buttons pushed right. It fixes the width at 340 and the height at the size hint. Its showEvent centres the dialog over VeloraMainWindow's MainWidget and focuses dbeName. SettingsFile maps FExportType 1 to Settings->IniExportTXTUserSettings and 2 to IniExportHTMLUserSettings, and returns empty otherwise. Execute runs exec and returns dbeName's trimmed text on Accepted, or an empty string. TfrmVeloraExportLoadSettings declares the same four widget members, so its source probably builds the same window a second time.

I will move that shared window into a TExportSettingsDialog base in ExportWindowParts.h. The constructor takes the object name, the title, the label text and whether the combo is editable: true for Save, probably false for Load. The base keeps the object names dbeName, btnOK and btnCancel and the Cancel-to-reject wiring. Save then only connects btnOK to its guarded btnOKClick. The file lookup becomes a shared ExportSettingsFile(FExportType), and the end of Execute becomes RunForName, which returns the trimmed name on OK and an empty string otherwise. The centring moves into CenterOnMainWindow so that the field pickers can use it too. A mixin or a free helper that fills a plain QDialog is also possible, but both dialogs already expose dbeName, btnOK and btnCancel as public members that callers read after OK, and a base class keeps those names where they are.

Nearby code has the same kind of repetition, and I will treat it the same way. TfrmVeloraMultiSelectFieldsExport and its Sort variant both run exec and copy ChosenFields back into the list. A protected static RunOn takes that step over. Its showEvent calls CenterOnMainWindow. The text, HTML and picture result structs repeat Written, Completed, Stopped and Error, and OpenFailed in the text and HTML ones and FailedFile in the HTML and picture ones. These go into a TExportResult that each one extends, and only its own counts stay in each struct. For the picture result this adds an OpenFailed flag it did not have before, and it starts false.

There are edge cases to keep. The base's showEvent still has to focus dbeName after centring. Load keeps its own showEvent override, so I need to check that it calls the base and does not skip the centring. When the export type is neither 1 nor 2, btnOKClick must still return early without accepting. The fixed size and the default button on OK must stay as they are.

Tests should pin down the following. Both dialogs still find dbeName, btnOK and btnCancel by object name. The titles and label text stay the same. Cancel returns an empty string, and OK returns the trimmed name. Save's combo is editable and does not insert typed text into the list. Export types 1 and 2 select the TXT and HTML user settings files, and 0 does nothing. Both field pickers still copy the chosen fields back only on OK.